The test hook that runs before each directory entry is read is a process-wide function pointer swapped in and out by tests. Those tests rely on global variables and have to put the previous hook back. They also cannot easily attach a hook to one particular search. The hook should instead be given per search, so a test can capture its own state and the hook ends with that search.

Today the header declares a plain function-pointer type, TFolderEntryHook, and a global SetFolderEntryHook that returns the previous hook. TStop::BeforeEntry, defined out of line, runs that hook before checking the stop request. Because the hook is a bare pointer, the tests for a held listing and for stopping after the 100th entry keep their folder, counter and gate in namespace globals and restore the old hook afterwards. Any other search running in the process meanwhile would also hit the hook.

I'll make the hook a std::function taking the folder path and carry it in TFolderSearchCalls as BeforeEntry, next to Stop and NameKey. The global setter goes. TStop will take the whole calls struct, keep a reference to the hook, and call it inline when it is set before Stopped(). Holding a reference is fine only while the calls struct outlives the walk, and it probably does, since SearchFolder gets it by const reference. TFolderSearcher needs SetEntryHook, and Start has to copy the hook into the lambda so that a later change leaves running searches alone. The main-window test access forwards it. The tests can then capture a shared_ptr to their gate and counter. They should still show that a stopped walk reads no entries past the held one, and that a hanging listing does not hold up the program's end.